When a grid is exported to CSV, texts that come from the client machines, such as host and program names, go out exactly as typed. A name that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet program, instead of being shown as text. The export should put an apostrophe before such texts so they open as plain text. Numbers, negative ones included, and ordinary texts like "pc=1" must stay exactly as the grid shows them.

Today the CSV writer takes each cell's text and only quotes and encodes it, so a first character that a spreadsheet reads as the start of a formula is left alone. The grid data behind the export includes host and program names that clients supply. A value like "=1+1" or "+cmd|' /C calc'!A0" therefore opens as a formula rather than as the name it is. The cause is that the writer never looks at how a text starts.

I want the decision made once, in CsvWriter, when it turns a cell into a field, rather than in writeView or in each exporter. Then every path that writes CSV gets the same treatment. The rule is simple: if a text cell starts with "=", "+", "-", "@", a tab or a carriage return, put an apostrophe in front, unless it holds a number's text. Normal quoting still happens afterwards, so "=\"x\"" becomes a quoted "'=\"x\"", and the fields with a tab or a carriage return keep those characters after the apostrophe. Apart from the minus sign, only the first character counts. "a=1+1", "pc=1" and " =1" with a leading blank stay untouched.

The minus sign is the hard case. A number cell must never get the apostrophe: "-7", "-1.234,50", "-1.5e-07" and a currency value shown as "-1,234.50" have to come out as the grid displays them. So the writer has to know whether a cell is a number, and writeView has to pass numeric columns as number cells that carry their display text. I still need to check that writeView already does this for Integer and Float fields and for columns with a display format. A text cell that holds a number's text, like "-12,5", should also pass unchanged. A signed sum like "-1-2", a lone "-", or "-2+3+cmd…" gets the apostrophe. Empty texts and null values stay empty.

I am not going to strip or rewrite the dangerous characters. The apostrophe keeps the original text readable and is what spreadsheet programs already treat as a marker for text, so the user still sees the host name they expect.

I will test this at two levels. At the writer level, data-driven rows cover each leading character, a long value, a quote after the sign, the inside-the-text and blank-first cases, empty, and typed versus untyped negatives. In the same row I put the value in two columns with a plain text between them, so the result is the same in whatever column it lands. At the view level, a grid with Spid, Host, Programa, Cpu and a currency-formatted Saldo column is exported. Each number field must match the model's displayText, the formula-like names must come back with the apostrophe, and an ordinary row must come back exactly as it went in. A final check confirms that negative numbers still start with "-".